When a grid cell is opened for editing, its editor paints with the plain base colour. This hides the cell's own colour, so a coloured row turns white under the cursor. The editor should keep the cell's colour, a little lighter, so it still reads as being edited. Several grids also need to know how much width is left for their trailing columns once the columns before them are placed. Each works this out by itself today, so they should share one helper that does it.

The shared grid helpers already set fonts and start an editor on the cell's text with SetCellEditorText, but nothing gives the editor a colour. The editor takes the palette's Base colour, and the cell's BackgroundRole brush is lost while it is open. I'll read the index's BackgroundRole. If it holds a brush whose style is not Qt::NoBrush, I start from that colour, and otherwise from the editor's own Base. I lighten it by 6 with LightenColor, going through FromQColor and ToQColor, and set it as Base. For an editable QComboBox the visible text is in its lineEdit, so that needs the same palette. A null editor simply returns. Delegates' createEditor will call this after they set the text, and those delegate changes still need a look.

The room helper starts from the viewport width and subtracts the width of each visible column before first. Hidden columns are skipped. The result is clamped at zero so that a narrow viewport never gives a negative width. Tests should check that a hidden column is skipped and that an over-full grid gives 0. They should also check that a cell with no brush ends up with lightened Base.